WaitWhilePaused on the stop token runs once for every file, and today it takes the mutex on every call even when nothing is paused. Under heavy load that lock is contended for no reason. The unpaused path should cost almost nothing, while pause and resume behave as they do now.

Right now WaitWhilePaused always builds a unique_lock on mutex_ and waits on resumed_ with a predicate of !paused_ || stopped_. So every caller takes the mutex even when paused_ is false, which is nearly always. paused_ is a plain bool guarded by mutex_, so I can't read it outside the lock. My plan is to make paused_ a std::atomic<bool> and return early when it reads false. Otherwise the function falls through to the existing locked wait.

I keep Pause and Resume writing the flag under mutex_. The waiter checks the predicate under the same mutex, so a Resume that stores false and calls notify_all can't land between the check and the sleep, and no wakeup is lost. A Pause that races with the lock-free check means that caller goes through one more file before it sees the pause. That matches the current ordering looseness and is acceptable. I'll note in the member comment why it is still changed under the lock. A test should show that an unpaused call returns at once, that a paused waiter wakes on Resume, and that it also wakes on stop.